The half-resolution test for the frame buffer has grown into one long scenario. It checks the skipped frame when nothing is requested, the halved geometry, reuse on later frames, the repeated end call and release inside a half frame, all on a 1280×1024 frame and under a name that covers only part of it. When it fails, it is hard to tell which behaviour broke. I want it cut down to one focused test of what release does in the middle of a half frame, on a small frame, in keeping with the trimming of the other kernel and spring tests.

Today the test sets up a 1280×1024 frame and runs it through many steps. It calls beginHalfResFrame with nothing requested, then requests half resolution. It checks width 640, height 512, a rowStart of 512 entries, projectionScale 512/600 and a pending clear. It calls begin again, ends the frame and checks that the full geometry (width 1280, maxRow 1023, projectionScale 1024/600) is back. It starts a second frame and checks that the half pixels are reused with no clear, calls end twice, and only at the very end tests releaseFrameBuffers inside a half frame. Its name talks about building the geometry and reusing it, but the last block checks something else.

I am keeping only that last behaviour as the test's subject and naming the test after it. Releasing while a half frame is active must leave the full width in place, set pixels to null and set halfResActive back to 0. None of that depends on the frame's size, so a 64×48 frame is enough and cheaper to set up. I will fold the three checks into one tuple comparison against (64, nullptr, 0). A failure then prints all three values together, which matches how the spring tests are being compressed. The tuple of int, a null pointer type and int compares element by element with the geometry's pointer. I still need to confirm that <tuple> is included in this file, as it now is in the spring test file.

Dropping the earlier steps loses the direct checks on the halved dimensions, the projection scale, reuse of the buffer, the one-time clear and the idempotent begin and end calls. I still need to check whether other tests in the suite cover those, for example the doubling tests above this one. If they do not, those behaviours should come back as small tests of their own rather than be folded into this one.

The test must pin down one thing. A release inside an active half frame restores the full width, clears the pixel pointer and the active flag, and shows the platform no errors.